When a project lives on a team server and the user's role may only read it, Cairnwork opens it as if it were writable. The user only finds out when a save is refused partway through an edit. The project should instead open read-only, and every refused save should explain that this role may only read this project.

Snapshots on a server also wait in silence while another snapshot is being taken. They can also work from a state older than the snapshot that finished just before them. The user should see who they are waiting for and be able to give up.

Older server projects should also start telling other windows about changes.

Today `openServer` connects, judges the format and returns true, and nothing checks what the role is allowed to do. The mode stays `Mode::Normal` unless connecting chose something else, so `writableCheck` lets edits through and the server refuses the first write. When a file is read-only, `writableCheck` says only "The %1 is read-only.", which gives no reason. I want to settle this at open time. When the mode is Normal, I ask `ServerSchema::mayWrite` for the role and whether it may insert, update and delete in the tables every edit touches. If it may not, I set the session's transactions to READ ONLY and switch the registered entry to `Mode::ReadOnly`. I also store a reason that names the role and the address. A failure of either query closes the connection and reports that the project cannot be used. To hold the reason, `Opened` gets a new `readOnlyReason` string. Every place that inserts into `opened()` then needs the extra member spelled out, and there are four.

The reason is made public through a new `readOnlyReason`, and files fall back to the old sentence. `writableCheck` puts "Nothing was saved: " in front only when a role refuses. Someone who pressed OK needs that news, while a read-only file is already marked in the window title. The main window probably needs a look so that its title and status bar use the new reason.

Writable roles also get the change-announcing triggers when they are missing, because a project made before announcements has none. I run `ensureNotifications` inside a `Transaction` and commit only if it succeeds. Any error is swallowed on purpose, because a writer that does not own the tables cannot create triggers, and the project still works without announcements. Presumably the transaction rolls back when it is destroyed without a commit, which should be checked.

The snapshot lock is the subtler problem. `lockSnapshots` currently runs `pg_advisory_xact_lock` inside the transaction the generator has already begun. A repeatable-read transaction takes its view at its first statement, and here that statement is the lock call itself. So a run that waited behind another snapshot reads the state from before that snapshot committed. The wait is also unbounded and silent. I will take a session-level lock before the transaction starts. I poll `pg_try_advisory_lock` every `kLockPollMs`, and between tries I look in `pg_locks` and `pg_stat_activity` for the user holding it. That name goes to a `Waiting` callback. If there is no callback, or it returns false, the run fails with "try again when it is done", naming the holder when one is known. If the holder query fails, the messages simply leave out the name.

Because the lock is now a session lock, it has to be released explicitly. `unlockSnapshots` does that only when the connection is a server and still open, since a lost connection has already dropped the lock. In the generator, an RAII holder created after locking makes sure it is released on every exit path. For files, locking remains a no-op, because `BEGIN IMMEDIATE` already serialises writers. `beginConsistentStatement` gives the generator the right opening statement for each kind: REPEATABLE READ on the server and IMMEDIATE on a file. All callers of `lockSnapshots` have to pass the new argument.

Tests should pin down several things. A role with only SELECT must open read-only, `readOnlyReason` must name the role and address, and a save must fail with the "Nothing was saved: " prefix. A read-only file must keep the plain message. A second snapshot started while one holds the lock must call the waiting callback with the holder's name. With no callback, or a false answer, it must fail cleanly, and after a run finishes the lock must be free. Finally, opening an older server project as the table owner must leave one announce trigger on every required table.